When the dispatch server refuses a two-ID read with an error code of 31, the ID card page logs "调度服务器错误信息:" followed by the server's text. The driver hands that text over as GBK bytes, but the page decodes it with the machine's local 8-bit encoding. On any system whose locale is not GBK, a Chinese refusal message shows up as garbage in the log. The server's text should read correctly on every machine, because it is often the only hint about why a read failed. Plain ASCII messages must still come through unchanged.

Today `IdCardPage::LogDispatchDiagnostics` handles code 31 by filling a 128-byte buffer from `KorviCardGetTwoIdDispatchServerErrorInfo`. It decodes the buffer with `QString::fromLocal8Bit` over `qstrnlen` of it, trims control characters and logs the result. Local 8-bit is whatever the host's locale says. The dispatch server's text is GBK, so Chinese only survives by accident on a GBK locale. The fix on the page side is to decode with the project's GBK helper, `FromGbk(text, sizeof text)`, and keep `TrimControls` as it is. I prefer naming the encoding outright to anything that depends on locale. The bench runs headless under whatever locale it gets, so any locale-based path would make the test pass or fail depending on the machine.

The page test only covers an ASCII refusal, "account 99999 refused", and that decodes the same either way. So it cannot catch this bug. I want a second refusal that carries real GBK bytes for a Chinese message and expects the page to show "账号已停用".

The two refusal checks would repeat the same steps: refuse with some bytes, clear `mmTwoIdLog`, click `btnGetTwoIdInfoByMcuServer`, then compare the last two log lines. Those lines are the failure for error code 31 with "获取SAMV地址端口错误", then the dispatch line. I'll pull these steps into a helper in the anonymous namespace. It takes the raw bytes as a `std::string` and the expected shown text as a `QString`, which is why `<string>` is needed. Inside, I'll read `id.Log()` once into a local rather than calling it twice as the old check did.

The new check goes in the test that ends with the no-card case. I need to move `id.identity.SetBusy(false)` above it, because the identity server must not be busy or the read would fail for a different reason before reaching the dispatch path. The refusal adds one more failed read. So the final `lblTwoIdCountInfo` check has to change from "统计结果：成功[0] 失败[3]" to "失败[4]". That is worth pinning down, since it shows the refusal went through the counted failure path.

On edge cases: the buffer may not be terminated inside its 128 bytes. The old code guarded this with `qstrnlen`, so I should check that `FromGbk` stops at the first NUL within the given size. Control characters are still trimmed after decoding. The ASCII case stays in the first test through the helper, with identical bytes and shown text, so non-Chinese messages keep coming through untouched.